Tests that hand work to a background thread have no pinned-down way to wait on the run loop until a result lands. Waiting must not move the test clock or fire timers that aren't due. It must also give up cleanly at a timeout after running whatever is due now. Otherwise such tests are flaky or hang.

The run loop tests already cover stopping from another thread and reporting the next due time. Nothing yet checks how the fixture's `runUntil` helper behaves when a result arrives from a background thread via `loop.post`. The fixture probably drives a controlled clock, which `elapsed()` reports. So the risk is that waiting for a condition is done by advancing that clock, which would fire timers early. I want two tests. In the first, a worker thread posts a closure that fills a `std::optional<int>`. Meanwhile a repeating one-second timer is scheduled. `runUntil` must return true once the optional holds 42, with `elapsed()` still 0.0 and the timer never fired. I invalidate the timer at the end and join the worker after the wait.

The second test covers the timeout edge. With a timeout of 0.0 and a predicate that is never true, `runUntil` must still run the item scheduled with `performAfter(0)`, skip the one scheduled at 1, and return false. A follow-up call whose predicate already holds must return true even at a zero timeout. The only other thing this file needs is the `<optional>` include.